The source no longer follows one layout. Trailing comments on struct members drift out of line, and some declarations and short function bodies wrap at a narrower width than the rest of the code uses. The project wants one consistent formatting pass across these files so that layout noise stays out of future reviews.

In the DecimalDigits struct, the trailing comments on sign, exponent, finite and length sit in one column. The digit_text line has a longer initializer, so its comment starts further right, and the block looks ragged. In the other files the pattern is the same. Signatures such as raise_runtime_error and parse_real wrap early. One-line bodies like substring_length and kept_length are split over three lines. Case labels in read_unit_number put their statements on the same line. The code is laid out at a narrower width than the formatter's limit.

I'll reformat the affected files to the formatter's settings rather than fix the comments alone. That keeps every file consistent and makes later diffs cleaner. Nothing semantic changes, and the kKindTexts table still needs to hold 18 entries. The existing build and tests should pass unchanged. A formatter check in CI would pin the layout.